Preparing the described buffers for a statement makes a throwaway heap allocation for per-column offsets every time. This sits on the repeated execute/transfer path, so the avoidable allocation adds up. The layout must stay the same: identical offsets, alignment, total size and indicator wiring.

Today allocateDescribedBuffers works in two passes. The first records each column's start offset in a local std::vector of size count(), while summing the sizes rounded up to bufferAlignment. Then it sizes m_buffers and m_nullIndicators and points each var's sqldata and sqlind into them. The offsets vector exists only to carry values between the two loops. I can't point sqldata during the first pass, because assigning m_buffers afterwards would invalidate the pointers. So I keep both passes, compute the rounded size through one small helper so the rounding lives in one place, and keep a running offset in the second loop. Keeping a reusable member vector would also avoid the allocation, but it adds state for something that is cheap to recompute.

This depends on bufferSize(var(i)) returning the same value in both passes. Between them I only set sqldata and sqlind, so I need to check that bufferSize reads nothing but the type and length fields. With n == 0 the buffer still gets one byte and the indicators one entry, as now. A test should pin down that each sqldata sits at the same aligned offset as before, that columns don't overlap, that each sqlind points at its own indicator, and that a zero-column describe still works.